The holy water's status release and the planner's view of front-line buffs only work when a headless match wires up callbacks by hand. Any other setup, including a plain battle in the tests, silently drops them. Make both reach the script layer's events by default, and have the effect tests observe releases the way the game does.

Today EventCardEffects::hpw releases statuses only if someone has set the releaseStatuses callback. BattlePlanner::planCards fills frontStatuses only if its frontStatuses callback is set. HeadlessMatch sets both to forward into battle.events(), so the real behaviour depends on that glue. I will give each a default path. With no callback, hpw calls battle_.events().releaseStatuses(side, 1), and the planner reads buffsOf for the front slot. Then HeadlessMatch can drop its lambdas. The callbacks stay as overrides, so anything that still sets them keeps working.

The effect tests currently install their own releaseStatuses lambda. That hides whether the default route works at all. Instead, the fixture's events object becomes a RecordingPhaseEvents subclass that overrides releaseStatuses and records each (side, position) pair. Both test cases then bind a const reference to f.events.released. The tests should still check that the holy water releases side and position 1 for whichever side plays it, now by going through battle events.